The help text of the Cancella command says nothing about what a Ctrl-C does while the memory is being cut. Users need to know that a Ctrl-C then waits for the cut to finish, and that the command reports it and exits with 0. They also need to know that a second Ctrl-C stops it at once.

The Cancella help already explains what is kept, the confirmation, the fallback to the initial memory, and that nothing is touched if the file was renamed or removed. It does not cover interruption. In main, FileNuovo::ButtaAlSegnale now gets DopoUnCambiamento::Finisce, so a Ctrl-C that arrives once the change is under way lets the command finish and say it is done instead of abandoning it. That changes what the user sees, and the help for Cancella should say so. Insegna's help is getting the matching sentence, so I'm phrasing this one the same way, with "tagliata" and "taglio" in place of writing the lesson.

This is text only. I will append the new sentence to the final paragraph and keep the existing flags and parsing. A test could check that the help output contains the new sentence. The behaviour itself belongs to FileNuovo: exit code 0 after a Ctrl-C mid-cut, and an immediate stop on a second Ctrl-C. That probably deserves its own test there, if one doesn't already exist.